The runner's sound CRC and its --wav output cover nothing when it runs Super Brovel. That core now has a working sound unit and DSP, yet the runner's notes still say it "has no sound yet". Each frame's samples should feed the sound CRC, and they should be written out when a WAV file is asked for. These samples are what the DSP leaves per frame, 16-bit stereo at 44100 Hz. Without them, regression runs cannot catch audio changes in that core, and sound cannot be checked by ear.

Today Runner_SoundBlockCRC packs MixBuffer into a stack array of kMixBufferBytes as little-endian 16-bit samples, then runs CRC32_Update over the block. The sample count is SamplesPerFrame * 2, capped at kMixBufferBytes / 2. The Brovel branch of Runner_Step only steps the machine and bumps r.Frames, so r.SoundCRC and r.Sound stay untouched for that core. The Brovel side can now hand back its frame's samples through RunnerBrovel_FrameSound. That function returns Dsp.Output and sets count to Dsp.FrameBytes / 2. Nothing calls it yet.

The byte-order packing is tied to MixBuffer and to a buffer sized for it. Rather than copy that loop, I'll split it out into Runner_SamplesCRC. It takes any int16_t pointer and a count, and packs into a fixed 1024-byte block, running the CRC a chunk at a time. That way the DSP's frame size doesn't have to fit any one buffer. Because CRC32_Update continues from its crc, chunking gives the same result as one call over all the bytes. Runner_SoundBlockCRC becomes a thin wrapper with its cap kept, so the other core's sound CRCs should not shift. A count of zero leaves crc unchanged. In the Brovel branch I'll fold each frame's samples into r.SoundCRC. I'll also append them to r.Sound, but only when o.WavFile is set, so runs that only want a CRC don't store audio.

The new routine needs declaring in the runner header. The Brovel runner header comment also changes to describe sound. A test should pin down that the chunked CRC equals a single-shot CRC over more than 512 samples. It should check that a negative sample packs low byte first. It should also confirm the other core's sound CRC is unchanged.